Every time the sheet shows a record, the main window rebuilds the load summary (minimum, maximum, mean and limits) for every channel so it can sit in the value boxes' tooltips. During a load this happens at every file, which is wasted work for something the user sees only when hovering over a box. The tooltip should still show the whole value, the channel's summary over the whole load and its limits. It should stay current after limits change or a new load is opened. An empty box should show no tooltip at all.

Right now `ShowRecord` calls `RefreshSummaries` before filling the boxes. That updates `statistics_` from the session and, if anything changed or `summariesStale_` is set, runs `ChannelSummaryText` for every channel into `summaries_`. `SetValueText` then sets each box's tooltip to the value, a newline and that channel's summary, or to nothing if the text is empty. `SetLimits` raises `summariesStale_` so the next record redraw picks up new limits. All of this runs while records stream in, even though nobody may ever hover.

I want the summary built only when a tooltip is actually requested. The boxes are plain `QLineEdit`s, and I'd rather not subclass them just for this. So I'll have the main window install itself as an event filter on each box. On `QEvent::ToolTip` it finds the box in `valueBoxes_` and sets its tooltip from a new `ValueToolTip(channel)`, then lets the event carry on so Qt shows the fresh text. `ValueToolTip` returns empty for an empty shown value. Otherwise it calls `statistics_.Update(session_)`, which should read only newly appended records, and joins the value with the summary built against the current `limits_`. Because it always rebuilds the text, the stale flag, `summaries_` and `RefreshSummaries` can all go. `SetValueText` keeps setting the bare value as the tooltip, so a narrow box still reveals its whole value before any hover.

Some edge cases need care. After a new load, the tooltip must describe the new load, not the old one plus new records. I believe `LoadStatistics::Update` resets when the session changes, but that still needs a look. An emptied box must come up blank. `ValueToolTip` checks `shown_[channel].value`, so clearing the boxes has to clear `shown_` too; I should confirm that `ClearValueBoxes` does. Limits changing between hovers is handled for free, since the text is rebuilt each time.

Tests that read `toolTip()` directly now see only the value. The sheet-display test should expect exactly "1515964510". The limits-window tests need to hover the way the user does: send a `QHelpEvent` of type `ToolTip` to the box and then read the tooltip. They should check the tooltip for the voltage, clock and UHF channels, and that it is unchanged after moving to record 6. They should open another file and check that the summary now counts 36 values. Finally, after clearing the boxes, a hover should yield an empty tooltip.